An archive that has been edited many times has holes where freed blocks sit unused, and each entry's blocks can end up scattered. The archive stays larger than its contents need and reads slowly. Users want a compact operation from the command line. It should rewrite the archive beside the original with the same tree, each entry's blocks contiguous in reading order, no unused blocks, and the stored bytes copied as they are without recompressing. The result should then replace the old archive in one step, so an interruption leaves either the old archive or the new one.

The editor keeps a model of the opened archive: a root `Node` tree, `block_size`, and whether large archives are allowed. It can read an entry's stored bytes through `read_chain_bytes`. Commits reuse freed blocks, so the archive does not grow with every change, but those blocks never go away and chains end up fragmented. Nothing today produces a clean layout of an archive that already exists. `ArchiveWriter` already lays out a fresh tree the way I want: contiguous blocks in visiting order, no waste, and `spare_room` in the tables. So the simplest route is to turn the editor's model into the `TreeEntry` form the writer takes and let it do the layout.

The catch is that the writer asks its sink for file data by id, and those bytes have to come from the old archive's chains as stored, not from host files. I'll write a small `ArchiveSink` that forwards header and table bytes to a caller's `out` callback. For `write_file_data` it reads the chain in `WRITE_PIECE` chunks through a reader closure that maps the id to the recorded `Node`. The ids come from a recursive walk that assigns `files.size()` as each file is pushed, so id and index always match. A refused write becomes `EditFailure::WriteFailed` and a failed chain read becomes `CannotRead`. I'll restrict the operation to an editor with no changes and throw `logic_error` otherwise. Merging pending edits into the layout would mean the model's in-memory changes and the on-disk chains disagree, and the command doesn't need that.

The writer's constructor can refuse a tree that an edited archive can still hold, such as an empty or duplicate name. I'll map a `WriteError` to `BadName` with its entry path. When the message equals `ArchiveWriter::PAST_2_GIB` it maps to `PastTwoGiB` instead, and the large flag is carried over from the model. Whatever the header comment promises (it names TooLarge) still needs checking against what the writer actually throws. On the command side, `compact_archive` opens the archive locked and creates a file beside it. It buffers small writes, passes large ones straight through, flushes to storage, and commits in one step. The mode also needs wiring into the change dispatch.

The test takes the archive left after many edits and compacts it through a string sink. It should check that `read_tree` gives the same tree and that the output is smaller. It should also check the spare records: the block-record count at offset 8 equals the block count at 304 plus 1024. Finally it should check that the disk saw zero steps, which pins down that compaction never writes to the source archive.